Starting the console with a command line that names no file (only blanks, or something too long to be a file name) leaves the main window hidden, as if a conversion run were starting, even though none runs. It should start as an ordinary, visible, non-minimized window.

When StartConsoleApp is given a non-empty command line, the main window is probably hidden or minimized early on, in anticipation of a conversion run. The parser can then decide the line names no file and return kCmdInteractive. After that, nothing brings the window back, so the user ends up with an invisible console. The simplest fix is where the decision is already known: after parsing, when the result is kCmdInteractive and options.commandLine is non-empty, call showNormal on pq::MainWindow(). I prefer this to teaching the earlier hiding step to predict the parse result, which would duplicate the blank and too-long checks. An empty command line never triggered the hiding in the first place, so it needs no change.

The test writes a loopback INI with RunMode=0, passes a command line of only spaces, and checks that startup returns 1, that g_commandLine.conversionRun stays 0, and that the window is visible and not minimized. That needs the command_line header in the test file.